Image decoding only handles PNG and JPEG, and every failure comes back as a bare "nothing": a caller can't tell a missing file from a cut-off download, an oversized picture or a GIF. Textures and recorded camera frames increasingly arrive as WebP, and those are refused outright. Decoding should also accept WebP and should explain any refusal with a reason and a message, for example that the file is a BMP, is cut short, or is too large. It should also be possible to decode a file from disk, or read only its header, with the same checks.

Today `decodeImage` carries its own static copy of stb_image, restricted to PNG and JPEG. It recognises the two signatures and walks the PNG chunks or JPEG segments to make sure the file is whole. For PNG it also picks up the colour space on that walk: sRGB or iCCP means sRGB, and a gAMA of exactly 100000 with no profile means linear. It then asks stb for the header, checks the size against `ImageDecodingLimits`, and only after that loads RGBA8. Every failure returns `std::nullopt`, so the reason is lost. There is no path for WebP, and nothing here reads a file.

I want one place that identifies the format and hands off to a decoder for each format, behind `graph/image/ImageDecoders.hpp`. The per-format work, including the PNG colour-space logic and the completeness checks during decoding, probably moves into those decoders, and I still need to confirm that it lands there intact. This file keeps detection (`formatOf`), the completeness walkers, the shared limit check and error construction. `decodeImageOrError` returns `Expected<DecodedImage>`. `decodeImage` becomes a thin wrapper that drops the error, so existing callers such as `UIImage::decode` and the benchmark keep their optional-based use. I considered simply widening stb to WebP, but stb has no WebP support. A private stb copy per format would also keep errors opaque, so separate decoders are the cleaner split.

The errors use a domain with codes `unsupportedFormat`, `malformed`, `tooLarge` and `unreadable`. When the bytes match a format we deliberately refuse (GIF, PSD, Radiance HDR, BMP, PIC, PNM), the message names it and adds "only PNG, JPEG and WebP are". Anything else is reported as "not an image". `sizeOutsideLimits` treats a zero dimension as malformed. It clamps a negative `maxDimension` to 0 and tests each side before multiplying. Since both sides are then at most an int's range, the 64-bit product can't overflow.

For files, `decodeImageFile` and a path overload of `readImageFileInfo` read the whole file. If it can't be opened, or `tellg` fails, they return `unreadable` with the path in the message. The byte overload of `readImageFileInfo` checks completeness before reading the header, because `UIImage::fromFile` promises the file is whole and not just parseable at its start. PNG completeness becomes a plain chunk walk to IEND. A WebP counts as complete when the RIFF size plus 8 fits in the buffer. Reading bytes 4 to 7 there is fine because `formatOf` already required 12 bytes and matched "RIFF" and "WEBP". The PNM sniff needs at least 3 bytes, a digit from 1 to 7 and whitespace after it.

Other code follows from this. The `UIImage` docs change to list PNG, JPEG or WebP, and the benchmark stops including stb and calls `vantrel::decodeImage`. `ARReplaySession` decodes each frame's picture lazily with `decodeImageFile`, maps `unreadable` to `fileUnreadable` and everything else to `fileMalformed`, and checks the size against the recording. The decoders header and its build wiring, including whatever WebP library is linked, still need a look.

Tests should cover each format decoding, and PNG, JPEG and WebP files cut short and failing with `malformed`. They should check that a GIF or BMP header produces `unsupportedFormat` with the format named, and that random bytes say "not an image". Oversized and zero-sized headers should give `tooLarge` and `malformed`, a missing path should give `unreadable`, and `decodeImage` should still return nullopt wherever the error variant fails.